Several test files each define their own small helper that reads a whole file into a string in binary mode. This file has one named `Leer`. The signing tests, the CLI tests and the GUI session test carry near-identical copies, and the temporary-directory helper does the same thing inside its own reading method. The copies drift apart in small ways and clutter each test file. I want one shared way for tests to read a whole file's contents by path. The XAdES signing tests here should use it, so the duplicate disappears and a fix to file reading only has to be made once.

Right now this test file defines a local `Leer(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. The XAdES tests use it for several things: reading a signed `.XSIG` produced by `Firmada`, reading the fixture `facturae/completa.xml` through `Datos`, and reading the output that xmlsec1 writes. The signature tests, the CLI's `LeerDato`, the GUI session test and `TempDir::Leer` each have their own copy of the same two lines. That duplication is the whole problem. Nothing is broken in behaviour, but every copy is a place where someone could forget `std::ios::binary`. Forgetting it would matter here, because these tests compare bytes of signed XML and a text-mode read could alter line endings.

The temporary-directory helper is already shared and already does exactly this read inside `TempDir::Leer`. So the natural home for a general reader is next to it, as a free function `LeerFichero(const std::filesystem::path&)`. `TempDir::Leer` then forwards to it. I prefer that over making tests build a `TempDir` just to read an arbitrary path. Most reads here are of fixtures or of files outside any `TempDir`. A member function would not fit those, and a free function taking a path covers all of them. I keep the name distinct from `Leer`, so it does not collide with the member or with any local helpers that survive elsewhere.

In this file the work is mechanical. I delete the local `Leer` and call `LeerFichero` at each use. That covers `FirmaQueAceptanElProgramaXmlsec1YElEsquema`, `ElVerificadorAceptaLaFirmaDeXmlsec1`, `DocumentosQueNoSeFirman`, `ElVerificadorNombraCadaFallo` and `FirmasHostilesNoSalenDelDocumento`. In `ElVerificadorNombraCadaFallo` the `caducada` line, with the `now() + 48h` argument, grows too long under the longer name, so I break it after the declarator to keep it within the formatter's width. `Sustituir`, `Datos` and the other local helpers stay as they are. `Sustituir` only edits strings and has nothing to do with reading files.

I need to check that this file already gets `LeerFichero`'s declaration. It probably comes through the same header that supplies the fixture's temporary directory, `m_dir`, which has an `Escribir` method. If it does not, I add the include for `core/TempDir.h`, as the signature test does. After removing `Leer`, the `<iterator>` and possibly `<fstream>` includes may become unused here. I want to check whether anything else in the file still needs them before trimming.

There are edge cases in how the reader behaves. A missing file gives an unopened stream, and the iterator pair then yields an empty string. Tests relying on that behaviour keep it, because the body is identical. Binary mode is kept, so the `<InvoiceTotal>28.62<` substitution and the certificate extraction by `Entre` see the exact bytes that were signed. The GUI test passes a `QString` from `filePath`. It presumably converts to `std::filesystem::path` through an overload or conversion in its own helper header. That file drops its local `Ruta` and calls `LeerFichero` directly, which I should confirm compiles.

No new test is needed for a two-line reader. The existing suites are the check. The xmlsec1 round trip, the tampered-total verification and the hostile-reference cases must keep passing unchanged. They only hold if the bytes read back match what was written, so they pin down that the shared reader is faithful and binary-safe.